Several sources, including the label report code and its tests, do not match the layout clang-format produces for the project. Long calls are wrapped by hand at a narrower width. Lambdas passed as middle arguments to `DiskFile::replaceWhole` sit inline after the path. Continued assignments start with the value rather than the `=`. As a result, running the formatter rewrites these files, and each later edit drags unrelated whitespace churn into review. I want the tree to come out of the formatter unchanged, with no behaviour change. A hand-aligned test table that reads better as written should keep its layout.

The label report code compiles and behaves correctly; the issue is only its shape. Several calls are broken early at a width narrower than the formatter's limit. In `addLine` the lambda that measures text is opened on the `TextFit::fit` line and its body is spread over three lines. The `addSpine` calls wrap their last arguments onto a continuation line. The `drawRect` call in `render` is split in two. In `writePdf`, the lambda given to `DiskFile::replaceWhole` begins on the same line as `path` and ends with `}, error);`. That is a hand style the formatter does not keep when a lambda is not the last argument.

The cause is that these files were laid out by hand, or under older formatter settings, before the current configuration applied. The formatter keeps a short lambda inline when the whole call fits. When a lambda is a middle argument and does not fit, it puts each argument on its own line and indents the lambda body under them. It also fills each line up to the column limit instead of breaking early. So I run clang-format over the affected files and accept its output rather than tuning the configuration to match the hand style. Changing the configuration would only move the churn to every other file that already conforms.

Doing it this way means the label functions reflow. The measuring lambda in `addLine` collapses onto one continuation line. The `autore` call breaks straight after `addLine(` and the `scaffale` call fits on one line. `writePdf`'s body moves one indent level in, with `path`, the lambda and `error` as separate arguments. The same rules apply to the sibling writers. The CSV save also passes a lambda to `DiskFile::replaceWhole` and reflows the same way. The workbook save's short lambda stays inline, and that call only breaks straight after `replaceWhole(`. `writeWorkbook`'s long signature gets rewrapped. Assignments continued onto a second line put the `=` at the start of the continuation, as with `o.reason` and the `kHead` header string in the HTML spreadsheet writer. The `switch` in `appendText` with several statements per case line gets expanded too.

One edge case needs a deliberate exception. In the label test, `presetGeometry_data` builds rows whose `QRectF` expressions are aligned by hand so the geometry is easy to read and compare. The formatter would tear that alignment apart. So I fence that function with clang-format off and on comments and let the rest of the test file reflow normally, for example the `pdftoppm` and `zbarimg` argument lists and `labelRects`.

I have to be careful that nothing but whitespace moves. Token order, string literals (including the Italian error messages and the raw HTML pieces), and the captures of every lambda must stay exactly as they were. `[bold]` stays by value in `addLine`, and `[&]` stays in the save lambdas. Any other files the formatter touches should get the same scrutiny before I accept them.

There is no new behaviour to test. The existing label tests, including the PDF round trip that rasterises pages and reads the barcodes back, should pass unchanged, and that confirms the reflow is inert. The useful check afterwards is that running clang-format over the tree is now a no-op. A CI format check could probably enforce that from here on; that still needs a look.